The select-context dialog, along with the other network dialogs, pulls its logo from the browse picture set. The logo is shared by all these dialogs, so it should come from the network picture set that serves them. That keeps the dialogs from depending on the browser's picture header.

Today frmSelectContextImpl's constructor sets PixmapLabel_LogoBox from tvcBrowsePictures::logo(), and the file includes tvcBrowsePictures.h only for that call. The same pattern repeats across the connections, script edit, messenger, mount, purge, process list, effective rights and new-file-name dialogs. The logo is common to all of them, so owning it in the browse set ties these dialogs to a header they otherwise have no use for.

I'll switch this file to include tvcNetworkPictures.h and call tvcNetworkPictures::logo(). The other dialogs get the same edit so no caller is left on the old accessor. I'm not keeping a forwarding alias in the browse set. The behaviour here should stay as it is: the logo still loads into the same label, and the column width and engine setup are untouched. I still need to check whether anything else uses tvcBrowsePictures::logo() and that the build links the network picture set wherever these dialogs are built. A test should confirm the dialog's logo label ends up holding a non-null pixmap.